Style computation is slow on pages whose stylesheets contain many rules that end in the same compound selector. Today every such rule re-tests that identical compound against each element. The cascade should evaluate each distinct final compound once per element per index bucket, with identical results.

At present, collect walks every rule_entry in the matching id, class, tag and universal lists and calls matches on each. That goes through match_from, which always starts by running compound_matches on the last part. Many sheets repeat the same rightmost compound, such as ".btn" or "a", across dozens of rules, so that test runs many times per element. My plan is to give each rule_entry a group number keyed by its last compound, and stable-sort each list by group after add_sheet. collect then tests the compound once per run of a group and only calls the rest of the chain through matches_before_last. The cascade orders by order later, so the sort does not change the output.

This needs compound_matches and a new matches_before_last exposed from the selector module. It also needs a compound_key that is injective for equal compounds. A compound with :not() or another inner selector gets a pointer-based key, so those are never merged wrongly. clear_author_sheets has to reset groups_. Tests should check that the matched rules and their cascade order are identical before and after the change, with duplicate last compounds, different combinators, :not() variants and attribute case flags.